The model code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and single-statement loop and `if` bodies sometimes share a line with their header and sometimes do not. This makes diffs noisy and reviews harder, and any automated format check would fail. I want the model sources, their header and the related tests brought to one consistent layout that matches the project's formatter. Behaviour must not change at all: every test and every expected string stays exactly as it is.

The node test file has several lines that are much longer than the rest of the codebase allows. These include the signature of the local `node` helper, with its default `page`, `page_end` and `confidence` arguments, and the `DocumentNode::create` call inside it. There are also the `TableCell` case in `NodeKindDisplay.EveryVariant`, the `EXPECT_EQ ... << c.name` in `FmtIndented.PagesAndConfidence`, and the nested-dump expectation in `FmtIndented.NestedDump`. Separately, several `for` loops put their single statement on the same line as the header: the loops that build `thirty_one` and `thirty`, the loop over `cases`, and the `Ж` loop in `TruncateChars`. Other places in the project put the body on the next line.

The cause is plain drift. Code was written before the layout rules were settled, or was not run through the formatter. The same drift shows up elsewhere. The model header uses `//!` doc comments with uneven trailing-comment alignment. The implementation file has one-line function bodies such as `add_child` and long `walk_preorder` lambdas. The structure engine test has the `at` helper and `RecordingDetector::detect` on overlong or squeezed lines. I want all of these brought into line in one pass.

I will apply the formatter mechanically instead of hand-tuning individual lines. Fixing only the worst offenders by eye would leave the next formatter run with work to do, and would likely introduce a third style. Running the tool over the header, the implementation and both test files gives a result that a later format check reproduces exactly. In the header that also means plain `//` comments, and trailing member comments aligned in one column two spaces after the longest member.

The edge cases are all about not changing meaning while moving text around. Moving a brace-less loop body onto its own line is safe only if it stays a single statement. I need to confirm that each loop still governs exactly the `+=` or `EXPECT_EQ` it did before. The trailing `// Ж` comment must stay attached to its statement. String literals must not be split or rewrapped: the escaped `"\xC3\xA9"` and `"\xD0\x96"` bytes, the `"\u2026"` ellipsis, and the multi-line dump strings have to stay byte-identical. A line that is too long should be wrapped only at argument boundaries. The `TableCell` expectation and the `NestedDump` expectation should simply move to a continuation line intact. The `<< c.name` streaming onto a `EXPECT_EQ` has to remain chained to the same assertion.

Nothing besides these files has to change semantically. The `create` declaration in the header and its definition should wrap the same way, so the signatures still read alike. The `NodeKind` base list in the header gets reflowed, and I should check that the order of alternatives is untouched. `EveryVariant` asserts that `AlignedLine` has index 15, so a reordering would show up there. The other `to_string` lambdas in the implementation are probably wrapped the same way, and I should look at each one to make sure no concatenation piece gets lost.

Because this is layout only, I am not adding tests. The pin is that the existing suite passes unchanged. `NodeKindDisplay.EveryVariant`, `FmtIndented.PagesAndConfidence` and `NestedDump`, `TruncateChars.ThirtyAndThirtyOneCharacters`, and the structure engine tests must all produce identical results. Running the formatter a second time should also be a no-op, which shows the files have settled.